Symbol icons come out a little too high or too low next to the text beside them. The mismatch is most visible when text is scaled up. The symbol should sit on the text's visual middle, the way a native app places an SF Symbol inline, so that rows of icon plus label read as one line at any text size.

Right now `pixmap` draws the glyph with `drawText` into a pixelSize square using `Qt::AlignCenter`. That centres the font's line box: ascent plus descent, without leading. It does not centre the ink. For a symbol font the line box is not symmetric about the drawn square, so the glyph lands off-centre. Callers also need to know where a symbol's middle falls relative to a baseline so they can line it up with text. I'll measure this directly instead. Every symbol is drawn inside the same square, and a filled circle fills that square. So I'll take `QFontMetricsF::tightBoundingRect` of "checkmark.circle.fill" and use the negated centre y as the height above the baseline. Then I'll draw at a baseline point: half the pixel size plus that offset.

Edge cases need fallbacks. If the font is unavailable, or the rect comes back empty, the offset falls back to pixelSize / 2. The new function goes in the header so a label widget can align a symbol to its text font. A test should pin down that the circle's ink is vertically centred within the pixmap.